The home page lists links to each activity: simple send, mailing, address book, predefined messages and settings. It has no way into the sent-SMS history, even though the history can now be opened from the toolbar. Add a history link to the home page so it can be reached from there like every other activity, with the mouse or the keyboard.

The home page constructor, Form_Acceuil, builds one row per activity with addLink. Each row takes a widget name, a caption from state.Textes, the activity's icon, an image name and a callback into the main window. The main window now has an Activity::History with its own icon and a KXB_Historique_Click handler that switches to the history window. So the home page only needs one more addLink call that goes through that same handler. I am not building a separate route to the window, because this keeps the home link and the toolbar button behaving the same way.

I place it after the predefined messages and before the Configure heading, so it sits with the other everyday activities rather than with settings. The caption uses text 421, which I declare as kTextSentHistory. The toolbar uses 401, but that is the window's title, and the home link needs a fuller phrase that reads like "the predefined messages". The accessibility test's walk over the home page has to expect LabelLinkHistorique between LabelLinkPredefinies and LabelLinkPrefs, which fixes the tab order of the new link.